Watch shows bare input numbers on its lines and panel, so the operator has to work out which device each one is. Watch should accept an I/O list file and show each input's tag and description. A list that cannot be read or is refused should stop watch before the bus opens, and exit as a bad command line.

Today preparewatch only opens the event log, when one is asked for, and returns a bool. runonbus turns false into exitoutputfailed. That works while there is only one way to fail. Once an I/O list is read here too, a list that cannot be read or is refused is a bad request from the user, not an output failure. So I'm making preparewatch return the exit status itself: exitbadrequest with the problem from readiolistfile on standard error, exitoutputfailed with logopenproblem for the log, and exitsuccess otherwise. runonbus will just pass on any status that is not success.

The list is filled by preparewatch and handed as a const reference to runwatch, then to startwatch, so the sink and the panel can show tags. The list is read before the log is opened. A bad list therefore leaves no log open and needs no cleanup. Tests should check the exit status for an unreadable list, the status for an unopenable log, and that an empty iolistfile is skipped.